The whole CLI road renders every page of a PDF into a TIFF and only then starts recognition. So OCR waits for the full conversion. I want recognition to work on pages while later ones are still being rendered. The resulting PDF must stay identical to the one made by running the two halves one after the other.

Today TPageContainer can only write all its pages at once through SaveToFileTIFF. That method is non-const, reports progress per page through Progress, and throws "No Images" when the container is empty. To hand finished pages to the recogniser while the renderer keeps adding more, I need to write a slice of pages to its own TIFF. I'd rather not copy the encoding loop, so I'll move the body into a private const WriteTiff that takes a first index, a count and whether to report. SaveToFileTIFF then calls it over the whole range with reporting on. The new public SavePagesToFileTIFF calls it over a slice with reporting off, since progress there belongs to the road. When reporting is on, WriteTiff reports progress relative to the slice.

SavePagesToFileTIFF must reject a negative first, a count below 1, and a range past ImageCount(). The bound check widens to int64_t so first+count cannot overflow. Being const and reading only the pages up to first+count, it can run between additions on the same thread. On the CLI side, RunWholeRoad now takes a batch object instead of the app folder, and Recognise takes the job as a callable. A test should show that the streamed road gives the same pages, byte-identical images and the same text as the two halves run in a row, over mixed bilevel, gray and colour pages.